Two places, the theme colour fade and the CAN bus hex-byte highlight, each carry their own private code for blending one colour towards another. I want a single shared palette routine that both use, so they blend identically, alpha included, and later code can reuse it.

Today `ColorFade::current` uses a file-local `towards` helper. It converts `_from` and `_to` with `toRgb()` and interpolates red, green, blue and alpha by `t`. The CAN frame style has its own `blend`, which mixes the same four channels in doubles but never calls `toRgb()`. It is the same idea written twice, with small differences. I'll add a declared function next to `withOpacity` and `mixColors` in the palette header and implement it beside `mixColors`. `mixColors` can't be reused: it takes an opacity and yields an opaque result, while these callers need alpha carried through. Keeping the `toRgb()` conversion makes non-RGB colour specs behave predictably.

The function does not clamp `t`. Both callers already clamp to 0..1, so I'll document the range rather than clamp twice. Each call site then drops its local helper and includes the palette header. A test should pin down that `t` of 0 returns `from` and `t` of 1 returns `to`, and that a midpoint gives averaged channels including alpha. It should also check that the `ColorFade` output and `canHexByteLook` colours are unchanged.